The library-folder logic is moving into a Qt-free control layer, and that layer needs somewhere to enter a library folder and remember it. The Qt application has no such implementation. It should keep its current behaviour: it changes the working directory and records the last-used library in the per-user settings.

This header already has the Qt-side pieces. EnterLibraryFolder makes a folder the working directory, so that paths like "./Circuit/..." and VRX3KM.CFG resolve against it, and RememberLibraryFolder stores the library used last in the per-user settings. The new control code in control/library_folder_control.h works through an abstract LibraryPlace with Enter and Remember, and it cannot reach these Qt functions itself. So the window needs an adapter that implements that interface.

I'm keeping the adapter as a thin inline class in this header that forwards to the existing free functions. Moving those functions into the control layer would drag the settings storage into Qt-free code. Enter passes strError through unchanged, so failures to enter a folder still show the same error text. Remember stays a plain forward. Probably the main dialog or app/ should construct a CLibraryPlace and hand it to the controller, and that wiring still needs a look. Tests can supply their own LibraryPlace in its place. For CLibraryPlace itself, a test should check that a successful Enter changes the working directory and that Remember records the folder in settings.